When a GUI upload batch ends with failures, the app asks, in a message box, whether the detailed error list should be shown, and it may also ask a capacity question. The event stream does not report these boxes, and batch_finished is emitted only after the base handler returns, which happens after the person has answered. A test driving the GUI therefore cannot tell that a question is waiting or which window to answer. Each message box should be announced with its title and text, and batch_finished should come out before any question is asked.

Right now GuiProgressWnd::OnBatchFinished calls Announced::OnBatchFinished first and only afterwards stores the summary and prints batch_finished. The base handler is where the questions get asked, and those message boxes block until the person answers. So an outside driver waiting for batch_finished hangs, because that line appears only after the dialog it would have to answer is closed. Fixing that is just a reorder: store the summary, print the event, and then call the base.

Message boxes are also invisible in the stream. GuiEvents already has Event and Print for JSON lines. I'm adding BoxShown, which writes a message_box event holding the box's window title, taken with platform::GetWindowText, and its text, both passed through CJsonLine::Quote, and only when events are enabled. Hooking it up through platform::SetMessageBoxObserver, set just before progress.RunModal and cleared with nullptr right after, catches every box raised while the progress window runs, including ones whose code I don't control from here. Wrapping each call site in the progress window would catch fewer. The observer captures events by reference, which is why clearing it after the modal loop matters. It should also stay unset during the earlier login, album and error-list setup, unless those boxes turn out to be useful later. The UINT style argument is ignored for now.

The test should fault the first registration on a two-picture upload and wait for batch_finished showing 2 pictures, 1 succeeded and 1 failed. It then waits for the message_box event whose text is "查看详细错误信息", finds the window by its title, and answers Yes with Return. After that it closes the error list, cancels the progress window, and expects exit code 1 with exactly one picture, sky, in the inventory.